When a step can't be done (the ring sound fails, or a tone fails on every key press), the program should keep going. It should also leave a single line in its log saying what failed and where it was called from. Otherwise the log fills with one identical line per repeat, and the real cause is hard to find.

Failing steps like the ring or a per-key tone run through `platform::skipOnError`, which catches the error, returns false, and lets the caller carry on. If it wrote a log line every time, a broken tone device would add a line on every key press. What I want is one line per failing spot. That line should carry the calling function, the source file and line, and then "skipped: " followed by the error's text. It has to work for both an `rtc::RtcError` and a plain `std::runtime_error`. Tying the "already logged" memory to the call site, probably captured as a default source-location argument, keeps the message text honest and gives each distinct place its own single line.

The test first removes the program log. It then calls the same lambda, which throws an `RtcError`, ten times, and checks that each call returns false. After that it triggers a second failure from a different spot with a runtime error. It should find exactly two non-empty lines. The first must match the test's own function name, this file's name with a line number, and end in "skipped: the ring is broken". The second must end in "skipped: no tone device". Because the record of what has been logged probably lives for the whole process, the test relies on call sites that no other test uses.